When an EMF picture draws text in a font much larger than the picture, the part of the glyph that falls inside the picture should still be painted. A full-block character in a font about forty times the picture's height should cover the whole visible area in ink, just as it does when the font is the picture's size. A font beyond anything the painter can represent should draw nothing rather than garbage or a hang. Oversized text does occur in real files, and those pictures should render faithfully.

Text in EMR_EXTTEXTOUTW records goes through the painter using the font that EMR_EXTCREATEFONTINDIRECTW selects, with its LOGFONTW height taken from the record. At ordinary sizes this works. But a glyph at a 4000-pixel em is thousands of pixels high. It probably goes through a glyph cache or a rasterisation path that tries to hold the whole glyph, then gives up or draws nothing. So the visible slice of a huge glyph comes out blank. I still need to trace exactly where the size is lost.

The fix should draw huge glyphs as outlines clipped to the device, not as cached bitmaps. Then only what shows in the picture gets filled. Simply clamping the font height would be wrong, because it would shrink the glyph and move its edges into view. The other extreme also needs a defined result. A height around 1 << 30 is past what the painter can carry, and there the right answer is to skip the text. Overflow or a stall in path building would be worse.

The test uses U+2588, a full block, on the baseline with TA_BASELINE, black ink and a TRANSPARENT background, rendered at 100×100. One case uses a font the size of the picture as a baseline. One uses em 4000 placed at (-500, 1000), so the block overhangs every side. One uses em 1 << 30 at the same spot. I sample four points spread across the picture. All must be black in the first two cases and stay white in the last. That checks points across the picture, not just a single corner.